A reference given as SQL text now gets a database image written beside it on first use, and later starts read that image instead. Our program tests still point the program at reference files inside the source tree: the shared cases reference, a case's own, one under references/, and the data reference passed by name. Each run would therefore leave image files among the sources, and later runs would read them. Tests must keep the source tree untouched. We also want coverage showing that an imported reference's image is written at start and then used at the next start.

Today PlayCase picks a reference in one of three ways: the shared reference.sql under kCases, a case's own file, or the file under references/ that reference.name names. It then hands that path to the program as it is. A copy into the case's temp folder happens only when reference_more.sql exists, and that copy holds the shared text followed by the extra text. In AnImportedReferenceIsUsedAtTheNextStart, --reference likewise points straight at data/reference.sql in the source tree. Now that opening SQL text writes its image beside it, the image would land next to the source-tree file in every one of these direct cases.

I could look for a way to stop images being written during tests. But that would test something other than what users run, and the header says a failed image write passes silently, so a read-only folder would hide the problem rather than show it. The simpler fix is to always copy the reference text into the case's temp folder as reference.sql, whichever source it came from. That keeps the .sql extension, so the program still treats it as text, and it puts the image in the temp folder where it belongs. The reference_more case keeps its order: the shared text first, then the case's extra text. The file-header comment should say that the reference is always copied and why.

In the program test I do the same for the named reference. I copy data/reference.sql into temp and pass that path. This happens after the import checks, and the named start is expected to give items=69 and not the expanded 70.

The program test should also pin down the new behaviour at the program level. After the start that follows the import, vela.dat.reference.sql.db must exist in the work folder. A further start with the same script must still print the expanded line with items=70, which shows that reading from the image gives the same result as running the text. The ordering, failure and benchmark details of images are probably covered by the reference and import tests, so here I keep to what the program itself shows.